Two tests in the type-table suite depend on which other tests ran first, and they should not. The check that only the channel-data type accepts another type compares each descriptor's full cast list. Once another test has joined its own table to the shared ring, foreign entries can show up in that list and the check fails. The shared-descriptor binding test also expects a fixed order in its cast list, but that order depends on earlier look-ups moving entries to the front. Both tests should check only what they mean to check, whatever the test order.

Today `OnlyChannelDataAcceptsAnotherType` walks every row of this module's table and requires `cast_sources(row(i))` to equal exactly the row's own name, plus "_p_Qm_Capture_Configuration_Array" for `p_QmChannelData`. `cast_sources` returns every name on the descriptor's cast list. The binding test `ASecondTableSharesDescriptorsByName` adds a view type to a descriptor it shares with this module. Other tests probably join tables to the ring the same way. So the full list is not something this module owns, and the exact comparison breaks as soon as such a test runs earlier.

For the first test I want to filter the sources down to names that belong to this module. That means any name that matches some `qm::this_module.type_initial[i]->name` for i below `qm::this_module.size`. I'll add a small helper that builds on `cast_sources` and keeps the original order, so the comparison can stay exact for our own entries. I don't want to clear foreign entries or rebuild the ring before the test. That would hide real linking bugs and change shared global state that other tests rely on. The `cast_check` hit that follows and the `expect_linked` walk stay as they are, because the walk already checks the links for every entry.

For the binding test, the current comment claims a specific order: the view goes in at the head, and checking the shared descriptor's own entry then moves that entry back to the front. That only holds if no earlier look-up has already reordered the list. What actually matters is that the view joined once and the original entry is still there. So I'll sort the sources and compare them against {"_p_QmDUTInfo", "_p_QmDUTInfoView"}. A duplicate join would still show up, because the sorted list would have three elements.

I need `<algorithm>` for `std::sort`. The filtering helper does a nested loop over the module's size for each source name. The lists are tiny, so that cost is fine. Names from other modules that happen to match one of ours would pass the filter, but descriptors are shared by name anyway, so a matching name is the same descriptor.